The sort ordering in the table's proxy model is written inline and can't be reused. Column filtering probably needs to compare values in the same way: integers before text, text case-insensitive with a case-sensitive tie-break. Filtering and sorting should treat values consistently.

Right now ProxyModel::lessThan reads both values by sortRole() and puts invalid values first. It then orders the rest inline. Two Int values compare numerically, an Int always sorts before a non-Int, and anything else compares as strings, case-insensitively first and then case-sensitively when the strings are equal ignoring case. That logic sits inside lessThan, so any other place that has to order cell values, such as a column filter doing range or equality checks, would have to copy it and could drift out of step.

I'll move the ordering into a shared three-way compareValues function that ColumnFilter.h provides. lessThan keeps its invalid-value handling and returns compareValues(a, b) < 0. The function has to return a negative result exactly where the old code returned true, or sorting behaviour changes. A test should pin down four things: Int against Int, Int against string, strings that differ only in case, and invalid values still sorting first.